Word-table lookups across the language normalizers (number words, month names, currency keys) each call strcmp on every entry in the table. That costs a full call even when the first byte already rules the entry out. I want these lookups cheaper, using one shared comparison, with every answer exactly the same as today.

In this Portuguese number-word file, `lookup` and `in_group` each scan a null-terminated table, `is_teen` scans entries 10 to 19 of `UNIT_WORDS`, and all three call `strcmp(w, entry) == 0` per entry. Most entries differ from the word in the first byte, so the call is mostly wasted. A shared helper already exists, `text_equals`, but it only takes a `std::string` text. It checks `entry[0] == text[0]` before doing the whole comparison. I'll give it a `const char *` overload that does the same first-byte check and then falls back to strcmp. After that I swap the calls here, and in the other language files that do the same loops.

Reusing the shared helper keeps one definition of "equals an entry" instead of inlining a byte check at every call site. The edge cases need care. If both strings are empty, the first bytes are both NUL and strcmp then says they are equal. If only one is empty, the first bytes differ and the result is false, which is correct. Multi-byte UTF-8 characters compare by their lead byte, which stays correct. A test should check both overloads against strcmp on these cases: empty strings, a shared first byte, a prefix in either direction, and multi-byte characters such as "€" against "₩".